The korvicd end-to-end tests cannot yet check the daemon's newer behaviour. korvicd now refuses to start on a socket or SHM unit that another korvicd already feeds, and it passes a leap second status to chronyd. The test fixture has no way to run a second daemon beside the first, and no way to see what chronyd made of each sample. It also uses a fixed SHM unit, so two test runs at once in different checkouts can take or remove each other's segment. I want the fixture to cover these cases reliably, without stray state leaking between runs.

The fixture starts a simulated board and one korvicd, and optionally a chronyd. The chronyd config declares a refclock SHM line for the unit it is given, if any, and records that unit in `shm_units`. Assertions on the daemon read korvicd.err as one string. The SHM test hard-codes unit 3 and removes any stale segment with that key before it starts. System V segments are host-wide, though. Two runs at once would each remove the other's segment and each feed the other's chronyd. I want a unit per run instead: derive it from the pid, offset by a small index so one run can use several units, and keep it in 16 to 255. `own_unit(n)` computes `16 + (pid*4 + n) % 240`. That cannot collide with the low units a real ntpd or gpsd would use. Two runs can still land on the same unit by chance, but far less often than with a constant.

The one-daemon-per-output rule probably takes a lock file per output in the runtime directory, as systemd's RuntimeDirectory provides. In the test, that directory must be the test's own, or parallel runs and a real installed korvicd would block each other. So SetUp sets RUNTIME_DIRECTORY to a `run` directory under the test dir. I still need to check how korvicd falls back when the variable is unset, and whether it creates the directory itself.

To test the refusal, I need a second korvicd on the same simulated board while the first keeps running. That second one must not write to korvicd.out or korvicd.err, because the test asserts that the first daemon's log stays byte-for-byte unchanged. So the helper for the second daemon writes to second.out and second.err and returns the exit status. The test can then compare the exact message, which names the first daemon's pid, and expect status 1.

For leap seconds, the only honest check is what chronyd itself recorded. Adding `log refclocks` makes chronyd write refclocks.log into the test dir, which is already its log directory. A parser splits each line into whitespace fields and keeps the lines whose third field is the given refid. The leap status is then read from the fifth field. Lines with too few fields, such as headers or separators, are skipped because the parser needs more than four fields.

One existing test needs rework. The chronyd-restart test counts every newline in the log and expects 4. korvicd now probably logs extra lines, for instance when it reads a leap table, so a total count is fragile. A per-text line count lets that test assert exactly one "not reachable" line and one "takes samples again" line per outage, and it stays correct if unrelated lines appear. Tests should pin down these cases:
- the second daemon's exit status and exact message, for both the socket and the SHM unit
- the first daemon keeps feeding, with its log unchanged
- the output is free again once the first daemon exits
- the leap field as chronyd logs it